When a symbolic link stands where the station keeps its memory of received files, saving that memory writes through the link and overwrites whatever it points to. Saving should replace the link with the station's own file and leave the link's target untouched.

Today `retenir` saves the memory with a QSaveFile, then syncs the folder. QSaveFile follows a link at its name, so the commit lands on the link's target. The same pattern writes the `.info` note in `ReceptionEtendue::noter`, and the `ecrireTravail` helper writes archive work files. So I want every such rewrite to go through `Disque`.

`Disque::ecrire` does not fit a rewrite, because it never writes over an existing name. I'll add a `remplacer` that writes a temporary file from `provisoire`, flushes it and syncs it. It then calls `::rename` onto the path, because rename swaps the name itself, link included, and never writes through it. After that it syncs the folder. Errors come back through `erreur`, so the message in `retenir` no longer needs `f.errorString()`. `ecrireTravail` goes away: a fresh archive is a new name, so `disque.ecrire` covers it. With that, QSaveFile is no longer used in these files.

In the planted-link test, I'll add a row that puts a link at `Travail/Port B/Mémoire/recus`. The row should check that the target still exists and still reads "intact". Unlike the other non-tube rows, the path must no longer be a link afterwards, so the `isSymLink` expectation has to exclude this case.